The Fleet CommandLine test's check that each command's help text runs to more than two lines is not well-defined. It can crash, pass or fail depending on the build. The check should count the lines of one captured help text, reliably, without changing what it asserts.

For each help invocation, the loop checks that the output starts with "usage: quorvel-support " followed by the command and a space. It then counts the newlines in the output, expecting more than two. The count takes begin() from one call to out_.str() and end() from a second call. out_ is probably a string stream, so each str() call returns a fresh temporary copy. The two iterators then point into different strings. Walking from one to the other is undefined behaviour: it can read past the buffer, crash, or give a nonsense count that happens to pass.

The simplest fix is to take out_.str() once into a local named help. I will use that one string for the prefix check, the failure message and the newline count. Keeping two separate calls, even on one line, would not fix the problem.

The assertions stay the same: the usage prefix at position 0, more than two newlines, and an empty err_. The empty err_ check already uses a single call, so it needs no change.